The main window currently gets no configuration when it is built. It cannot read or write the profile's settings file, and it cannot reach the file services it needs to use stored server lists. The window's context should take the config file, the file services and the loaded settings, so the window can persist its state.

The main-window test fixture needs to follow that change. It also rebuilds the same engine-stack wiring (run state, fake platform, socket, log, table, engine) that the other core tests copy out by hand. The tests should share a single setup instead.

Today the main-window test fixture declares its own RunState, FakePlatform, FakeDatagramSocket, DebugLog, ServerTable and QueryEngine as members. It builds Tfrm_Quorvelin_Main from a Context of state, table, engine, log, platform.messages and the profile path. The query-engine test repeats that same member list, and the server-table test repeats all of it except the socket and engine. They also set DebugMode and collect log lines into a QStringList. The file also ends with its own main() that forces the offscreen platform and creates a QApplication.

The window now needs configuration, so the Context grows to take platform.files, a ConfigFile and a Settings value. I give the fixture a ConfigFile pointed at Quorvelin.ini inside the temporary profile directory, reporting through platform.messages, and pass a default-constructed Settings. Rather than keep another copy of the engine stack, I inherit protected from a shared FakeEngineStack fixture and drop the duplicated members, as the other test files do. One ordering detail matters: config is built from platform.messages. That member lives in a base class, so it is constructed before config and the initializer is sound. The profile QTemporaryDir must still be declared before config, and it is.

Deleting main() here assumes the test binary gets its QApplication and offscreen setup from a shared test main. Widget tests fail without one, so I need to confirm that exists. Existing window tests should keep passing unchanged. The debug-mode constructor parameter stays as it is. I should check that it still sets state.DebugMode on the inherited state, because FakeEngineStack may already default it.